The file list's Play menu item appears only for files whose extension is exactly ".mp3" or ".wav". The viewer already matches extensions against its lists with its own rule. Play should follow that same rule, so the menu and the viewer agree on which files are sound files.

Right now FileListMenuStates makes "mPlay" visible when there is a current file and ext equals ".mp3" or ".wav". The viewer code has a private ExtensionIn that treats a list like ".mp3.wav" as text. An extension matches when it is longer than one character and occurs inside the list, so a shortened extension is found and an empty one or a bare "." is not. These two rules disagree, so the Play item and the viewer can judge the same file differently. I will export that check as ExtensionOccursIn and declare it in ViewerChoice.h. The private ExtensionIn stays as a forwarder, so its current callers are untouched. A second copy of the check in the menu code could drift from the viewer's rule, so I am sharing the one function instead.

The helper expects a lower-case extension. I still need to confirm that ext in FileListMenuStates is already lowered. Tests should cover these cases. ".mp3" and ".wav" show Play. An empty extension and "." hide it. A shortened extension that occurs in the list, such as ".mp", now shows Play. No current file hides Play whatever the extension.